In the Gap test `SpanConstructorRoundsMinuteTypesOnly`, the "backfill over three minutes" row in the table of test cases is one long line. It breaks the project's line-length limit and stands out from the other rows. It should be wrapped to fit the formatting rules, with the test's behaviour unchanged.

The `rows` array in `SpanConstructorRoundsMinuteTypesOnly` holds aggregate initializers of `Row`. Each row has a label, the start time `t`, an end time, a type such as `DLBACK`, `DLTRIG` or `DLREQU`, and the expected start, end and `wantPop` values. The first row, "backfill over three minutes", has a longer end expression, `kNoon + 36 * 60 + 10`, and that pushes it past the column limit. The other rows fit. This is a pure formatting problem: the formatter probably flags this line and would rewrap it the same way.

I will move the final field, `kNoon + 37 * 60`, onto a continuation line, indented so it lines up inside the brace initializer. That is how the formatter breaks it. I am not shortening the label or pulling out a named constant, because that would make this row different from its siblings and mean more than a whitespace change. The values and their order stay exactly the same, so the test still checks the same rounding behaviour and needs no new assertions. It should only compile and pass as before.